The XML text limit check in xmlTextWithin counts character data that sits outside any element, such as whitespace before or after the root element. This can make valid documents look too long or falsely fail the limits. Only text inside elements should count toward the book limits.

Right now xmlTextWithin walks the stream with QXmlStreamReader and feeds every Characters token to the runs and blocks, as long as we are not inside a style or script element (raw == 0). QXmlStreamReader can report Characters tokens outside the document element, most likely the whitespace between the prolog and the root and after the closing root tag. Those get counted as real text even though no reader would ever display them. The raw counter does not help here, because it only goes up once a style or script element is open.

I'll keep a plain element depth: increment it on StartElement, decrement it on EndElement, and take Characters only when depth > 0. The Characters check is the only place the depth is read, so tag handling stays as it is. A test should feed a document with whitespace around the root element, and confirm that the limit result matches the same document without it. It should also confirm that text inside nested elements is still counted.